The test checking that closing a channel ends a waiting receive and waits for it is flaky. It asserts that the receiver thread finishes before the close call returns, but the scheduler does not order those two events. It should instead check something the close actually guarantees, so that it stops failing spuriously.

Right now the test hands out tickets from a shared `sequence`: the receiver thread takes one after `OstraneCommsUSBReceive` returns, and the main thread takes one after `OstraneCommsUSBClose` returns. It then expects the receiver's ticket to be smaller. The close waits for the receive to stop using the channel. Even so, the receiver still has to return from the call and store into `left`, and the main thread can run first. The ordering assertion is therefore a race inside the test, not a real guarantee.

What close does promise is that once it returns, the in-flight receive no longer talks to the board. I can observe that through `board.request_log()`. I record its size right after the close, join the receiver, and then expect the size to be unchanged. A receive that kept polling after the close would add requests and fail the test. The `sequence`, `left` and `close_left` variables go away, and I keep the failure message. I also keep the other checks unchanged: the under-20s bound, the `CommsBadHandle` status, and no claimed interfaces. A short comment should say why thread order is not asserted.